The printer emulator program, tessera-printer, has no way to report which version it is. Add a `--version` option. It should print the program name and the project version on one line and then exit with status 0 without serving anything. The help text should list the option, so packagers and users can check which build is installed.

Today the argument loop in main recognises `--help` and `-h`. For those it prints kUsage to stdout and returns 0 before any serving begins. Any other unknown argument probably ends up in Fail. The cups filter is getting `--version` and `--help` at the same time, so the emulator should match it. The natural place is right beside the help check. It prints "tessera-printer " followed by TESSERA_VERSION and a newline to stdout, then returns 0 straight away, before anything is opened or listened on. TESSERA_VERSION has to be defined for this program's build target, and that still needs a check.

The usage string also gets a `--version` line, aligned like the `--help` line. A test should launch the program with `--version` alone and check exit code 0. It should also check that the output is exactly "tessera-printer <version>\n" with nothing else logged, which confirms that nothing was served.